The fuzz seed generator writes a seed for each layer format's own target, but the target that draws layers through the Qt canvas gets no seeds. It should receive every layer seed too, tagged with which format it is. It also needs one deliberately hard case: a large filled polygon whose edges cross each other all over its area. That case pushes the polygon fill and clipping paths, which have just been reworked, where the plain format seeds never reach.

Today PutLayer stores the good bytes under the given format target as "written" and then derives header-based variants. The Qt drawing target probably expects input as one leading byte naming the format followed by the layer file. So in PutLayer I put that byte in front of the file bytes. The byte is the index of the target name in a fixed list: layer_vec, layer_mrl, layer_rle, layer_sym, layer_syx, layer_pol, layer_lbl. I store the result under "layer_qt", named by the target with its "layer_" prefix dropped. Using std::find on that list needs <algorithm>. The list order has to match how the drawing target decodes the byte, and that still needs a look. A name missing from the list would produce index 7, so every caller must use one of these seven names.

The stress case is a star of 3,200 spikes, 6,400 points that alternate between a radius of 2.0 and 0.05. It winds three times round, centred near 51, -1.5. I write it with PolygonFileWriter. The trigonometry needs <cmath>.

I want the polygon drawn with solid key item 9, but the target seems to adjust the key using a byte taken from the file. So I write the file once with key 9 and read its middle byte modulo 4. Then I write it again with 9 minus that value. This only works if the key code does not change the middle byte, which is probably point data, so I should confirm that. The seed uses prefix 5, the index of layer_pol, and is named "spiky-polygon". A replay of the corpus should show that it fills in bounded time and does not crash.